Task constructors receive their configuration inputs as YAML text. That text is made by re-serializing each entry's parsed inputs. The round trip throws away how each scalar was written, its tag, and its line and column in the configuration document, so input errors cannot point to where the value came from.

Separately, nothing caps how many tasks a run holds. Every task needs an entry in the state file, and that file must stay readable at the next boot. A run that would go past the state limit should be refused as a whole with a clear "too many tasks" error.

Today `CreateTask` marshals `entry.Inputs` back to YAML and hands the string to the constructor, and `DecodeInputs` parses it again. I want constructors to take the entry's node directly, so I am changing the `Constructor` signature to take `const TaskInputs&`. `TaskInputs` wraps a node reference, and it can still be built implicitly from text. Every constructor signature, such as `InitializeDnsSuffix` and `InitializeVolume`, has to switch over, but their calls to `DecodeInputs` stay the same. Existing tests that pass string literals should keep compiling through the implicit conversions. The wrapped node must outlive the `TaskInputs`, which holds here because `entry` lives across the call. I still need to check that every schema entry exposes `InputsNode`.

For the size cap, I am moving the append into its own `AppendTasks`. It adds all the tasks or none, and it fails when the run would exceed `kMaxRunTasks`. I want a separate entry point, not logic inlined in `CreateTask`, so that the tasks of a stage are only ever added through it. Inside `CreateTask` I also check after each entry. The remaining entries could make many more tasks, and stopping early avoids building them. Tests should cover three things: a run at exactly the limit succeeds, one more task fails without changing `TasksByStage`, and an empty list is a no-op. They should also check that an input error reports the position from the original document.